Listing the local archive checks every listed package whose plain original still sits beside an encrypted pair. That check derives the original's key with no cap on the rounds the proof file asks for, so a single proof demanding an enormous count can hold the listing, and the lock it takes, for minutes. The check should honour the same key-derivation limits that the rest of the app applies to unwatched work. A check that gets stopped this way must count as "unknown", not as a broken pair, so a sound pair and its plain copy are never touched on that basis.

Right now `pair_checks` opens the original's key and hands the proof to `proof_format::check_proof_file`, returning a plain bool. Nothing bounds the key derivation. `migrate_listed_originals` runs this for each listed asset the loop does not skip while holding `ORIGINAL_LOCK`, and `list_local_archive` calls it on every listing. So the proof's own iteration count decides how long a listing takes. Other paths already stop excessive derivation. The phone import used its own local iteration cap, and the move code now takes a `proof_format::KeyDerivation` that defaults to `kMaxUnwatchedIterations`. Migration should follow the same pattern.

The bool return hides a real problem. When `pair_checks` says false, `migrate_in_folder` sets up the failed-pair path: the existing proof and key are treated as bad and the plain copy is probably used to rebuild them. If a derivation limit simply made the check come back false, a pair that is perfectly valid but slow would be treated as broken. So `pair_checks` has to tell three outcomes apart: it passes, it does not pass, or nobody knows. I will make it return `Result<bool>`. A missing key or a proof that won't open is still false, which keeps today's meaning. A read that fails with `ProofErrorKind::Stopped` becomes an error carrying `proof_error_text`. Any other read failure is false, and success is true.

To get at the derivation I need `read_proof`, which takes one, instead of `check_proof_file`. That means opening the file with `open_file(proof, O_RDONLY)` and wrapping it in a `FileSource`. I'll give the source a 1 MiB buffer, since this reads a whole media file. `read_proof` also takes an optional output, and I pass `nullptr` because I only care whether the proof opens and passes. This matches how the moved-original check already reads proofs. In `migrate_in_folder`, an error from `pair_checks` goes straight back to the caller before any file is removed or rewritten. The plain copy and the pair stay exactly as they are.

The derivation has to come in from the top. `migrate_in_folder`, `migrate_plain_original` and `migrate_listed_originals` each gain a `KeyDerivation` parameter, and the header must change to match. `list_local_archive` gets a derivation parameter, and its command passes `app.proof_unlocks.unwatched()`. Other callers of `migrate_plain_original` still need a look so each one passes a suitable derivation. In `migrate_listed_originals`, an error result means the asset is not added to `newly_checked`, so it is looked at again on the next listing. That is the retry I want for an unknown outcome. In `migrate_plain_original`, an error takes the existing non-migrated branch that consults `CheckedOriginals`. I should check that this branch behaves sensibly when the cause is a stop rather than a real failure.

I considered leaving the check returning a bool and simply capping derivation inside it. That would push a stopped check down the failed-pair path, which is exactly the case I must avoid. Making the stop visible as an error costs little, because the callers already handle `Result<bool>`.

Tests should cover four cases. First, a valid pair with a plain copy: the plain copy is removed, as today. Second, a proof whose key doesn't match or whose contents are corrupt: the failed-pair handling still runs. Third, a valid pair whose proof asks for more rounds than the derivation allows: the call returns an error, the proof, key and plain copy are all left untouched, and the id is not recorded as checked. Fourth, a listing over that third case: it finishes promptly instead of stalling.